The settings object today mixes two kinds of state. One kind is what the user chose as preferences: tab size, backups, remembering the last directory. The other is what the editor noticed during work: the code page and line ending of the last file, the last save folder, the recent files list. Because of this, opening a file silently rewrites a "setting", and the recent list lives apart from the rest. We want the remembered working state kept apart from preferences. Preferences should be changed only through a proper interface. The app's tests should express and check the new split.

At present the app exposes its recent list as app->Recent(), and InitInstance calls m_recent.Load(store). The remembered code page and line ending sit in GlobalSettings, reached through app->Settings().Global(). Tests poke the fields directly, for example global.codePage = CodePage::Dos866 or Global().tabSize = 7. The document writes Global().lineEnding after every open, and it keeps the last save folder through settings.LastFile(kLastSavePath). So the user's preferences and the editor's memory of its own work share one struct, and anything can overwrite either one.

The underlying need is ownership. The remembered format, the last save folder and the recent files all describe the session. They change as a side effect of opening and saving. Tab size, backups and the remember-directory switch are deliberate choices. I am putting the first group into a CSession built from the store in InitInstance. The app reaches it through app->Session(). It offers Recent(), RememberedFormat()/SetRememberedFormat() taking a FileFormat, and LastSaveFolder()/SetLastSaveFolder(). Preferences go behind Settings().Preferences(), with SetTabSize and IsOn/SetOn over a Switch enum.

I considered keeping GlobalSettings as it is and just wrapping the fields. That would leave the on-disk GLOBAL record, still written by SaveAtExit, as the only owner of the format. So SaveAtExit now takes the session's RememberedFormat, and the record keeps its shape. The exit test still reads kSettingsKey "GLOBAL" and File1 from kRecentFilesKey, so the layout must stay compatible. The session saves itself before SaveAtExit, and DeletePreviewFile now takes the session; how it uses it still needs a look.

There is one edge case. After an open, only the line ending is remembered and the code page is carried over, so SetRememberedFormat must be called with the current codePage. There is also the handover test. A file handed over is detected as Windows1251/Dos, yet the remembered CP866 must survive, so the remembered code page has to stay Dos866 afterwards. The document constructor gains a session parameter, so every construction site changes, including the document tests.

In the app tests, I replace app->Recent() with app->Session().Recent() in the open-once and missing-recent-file tests. The handover test sets the remembered format through the session and asserts on RememberedFormat().codePage. The exit test sets the tab size through Preferences().SetTabSize(7) and still checks that the GLOBAL record is written alongside the recent file path.